"Datei/Seitenansicht" does nothing in the desktop editor today, because there is no print preview. Users should be able to open a print preview that shows each printed page as the printer would lay it out, scaled to fit on screen, and close it again with its Schließen button. Separately, the circuit picture copied to the clipboard is drawn off screen in the desktop build, and it has to keep its pixels so the copy is not lost or blank.

CairoDc currently knows two kinds of surface. Vector files such as PDF or SVG are drawn in points and paged with ShowPage. Image surfaces are drawn in pixels, and there ShowPage just returns false. A preview page needs something in between: it must be drawn in the printer's device units, the same width and height the print code already lays out, but end up as a small screen bitmap. So I'll add a factory that creates a white image at the given pixel size, sets width_ and height_ to the printer units, and applies cairo_scale so page-sized drawing lands in the picture. The print code then runs unchanged. Rendering the page large and shrinking the bitmap afterwards would cost far more memory at printer resolution. When the preview has several pages, ShowPage on an image should paint it white again, so each page starts clean.

The scaling breaks a quiet assumption: DoSetPixel, DoGetPixel and DoReadBitmap treat logical-to-device coordinates as surface pixels and bound-check them against width_ and height_. Once those are printer units, that is wrong. A pixelUnits_ flag turns the single-pixel calls and DoReadBitmap off on scaled images. Readback instead goes through ReadImage, which reads the whole surface. ReadImage shares a ReadPixels helper with DoReadBitmap, and that helper bounds itself by the real surface size from cairo rather than by width_ and height_. Both backends need StartPreviewJob, and wx needs a Cairo-backed CreateMemoryDc.

Tests should pin down three things: the off-screen fill reads back the red pixels, the preview menu item gets enabled, and the preview opens and closes.